When a one-click report run is killed partway through swapping in its new report folder, the next start is supposed to settle what it left. Today that settlement recognises the new folder by its file number, which changes when the disk is mounted again, so after a remount the earlier reports can be wrongly dropped or stay hidden. An unfinished run can also leave a half-made folder behind, or count files the user put there as its own. The recovery should judge the folder by what it actually holds. It should tell the user about anything it could not settle or could not read.

Right now a command's record holds the one-click folder, the hidden name its earlier reports were moved to, the expected report names, and `made`: the new folder's file number once it exists. The settle code compares against that number to tell the command's own folder from anything else. The whole-set check looks only at whether each expected name is a regular file inside the folder. Neither is reliable. File numbers do not survive a remount, so after one a dead command's folder looks foreign. And "every expected name is a regular file" accepts stale files, half-written ones, or extra files the user dropped in.

I want to judge a folder only by what it holds. The record will note, for each report, what it held once its export finished: length and hash, kept as a `common::fs::FileContent` in a map from the index into `expected`. `made` becomes a plain bool, since the number is no longer trusted for anything. A folder is the command's own when it holds nothing but the record's reports (plus the staging folder their writes use), each matching its note. It is whole when every report is there. Anything else is another's: a file, a link, or a folder with extra or changed contents. In that case finish and settle leave it where it is. I choose content over, say, a device plus file-number pair, because both of those change on remount, and content is what the user actually cares about.

This means the command must record contents as it goes. `noteWritten()` rewrites the record after each export, and the production-report builder calls it after the process sheet and again after the door-and-window table. There is one edge case. A command can die after an export wrote a file but before it noted it. So a dead command's folder has to tolerate an un-noted expected report, while the live command, which did note everything, must not. The judging code takes a `live` flag for that. `whole()` now means every expected report is present and nothing is there but what was noted.

`finish(false)` changes too. It now removes the new folder before putting the earlier one back. Before, a failed run with no earlier folder could leave a partial folder behind. `hadEarlier()` lets the caller tell "the earlier folder is unchanged" apart from "no folder was made". I add `madeFd_`, probably so the command can look at its own new folder even if something else now stands at its name. I also add an `EarlierStep::Noted` step, so the kill-at-each-step tests can stop right after a note.

Old records must still be readable, with the file number after "made" and no contents. I parse and ignore the number; such a record simply has no notes, so the dead-command rule applies. `settleEarlierReports` also gets wider duties. It must say which hidden folders an unreadable record may have left. It must also say when another copy held the lock for the whole bounded wait and nothing was settled, instead of staying silent. The start runs it on the report folder from szwj.ini, and every one-click runs it as well.

The test should fork a child that runs the folder swap and is killed at each step, with and without all exports writing. Then it runs the start and checks the report folder contents byte for byte. The earlier set should be back, or the whole new set kept, with nothing hidden and no message. It should repeat this after simulating a remount, and check that a damaged record produces a message naming the hidden folder.